Writing large Parquet files is bound to one core. Every column chunk of a row group is compressed and encoded one after another on the caller's thread, so wide tables with big row groups take far longer to write than the hardware allows. I want the column chunks of a large row group to encode in parallel, with a write option that sets the number of threads. By default it should use every core. Small row groups, such as a run's batches of predictions, should stay on the calling thread. The bytes written to disk must not change.

Right now `write_row_groups` walks `st.leaves` for each row group and calls `write_chunk` on each one. `write_chunk` shreds the leaf into the shared `shredded` buffer and builds pages in the shared `page`, `compressed` and `header` buffers. It also reads `offset` to record `chunk_start` and calls `emit` at the end, which writes to the sink. So every chunk depends on all the state before it: the shared scratch buffers, the running file offset, and the order of sink writes. That is why it can only run serially, even though shredding, dictionary building, paging and compression of one leaf have nothing to do with any other leaf.

My plan is to split encoding from emitting. A const `encode_chunk` will work only on a per-worker `ChunkScratch`, which holds the shredded state and the page, compressed and header buffers, and on a per-leaf `EncodedChunk`, which holds the chunk bytes and a `pq::ColumnChunk`. `add_page` becomes const and takes the scratch and the chunk vector explicitly. Chunk offsets are computed relative to zero. Once all leaves are encoded, the caller thread goes through them in leaf order. For each one it adds the current `offset` to `file_offset`, `data_page_offset` and, when present, `dictionary_page_offset`, then emits the bytes. That keeps the file layout byte-identical to the serial path, because chunk order and contents stay the same and only the timing of encoding changes.

I considered an alternative: have each thread compute its own file offset with a prefix sum before writing. That would still need a serial emit, so rebasing afterwards is simpler. I also considered one scratch set per leaf, but that would keep buffers alive for every column of a wide table. One per worker, indexed by the worker id that `parallel_for` passes in, bounds the memory. `scratch` only ever grows, so buffers are reused across row groups. `encoded` is resized to `leaves.size()`. It keeps each chunk's byte buffer alive between row groups, which costs memory roughly the size of one encoded row group but avoids reallocating.

For the threshold, I only go parallel when a row group has at least `kParallelRows` (1 << 15) rows. Anything smaller runs with one worker on the caller's thread, so small prediction batches don't pay thread startup costs. The worker count comes from `worker_count(nleaves, options.threads)`. I'm adding a `threads` field to `ParquetWriteOptions` where 0 means one thread per core. I'm assuming `worker_count` caps the result at the leaf count and maps 0 to the core count; I still need to check that in `parallel.hpp`. The reader is getting the same treatment with the same threshold, so the two sides stay symmetric.

Errors can't propagate out of a worker lambda. Each leaf gets a slot in `failures`, and the emit loop returns the first error in leaf order. That makes the reported error deterministic no matter how threads are scheduled. Nothing gets emitted for a failing leaf, but earlier leaves of that row group have already been written to the sink. That matches the old behaviour, which also stopped partway. Because `encode_chunk` is const and only reads `options`, `codec()`, `name` and the batch, concurrent reads of shared state are fine. I still need to make sure `codec()` and `compress` have no hidden mutable state.

For tests, the key property is that a file written with `threads` set to 1 and one written with several threads are byte-identical, for a table above 1 << 15 rows that includes dictionary-encoded text, categorical, nested and nullable columns. The offsets in the footer also need to round-trip through the reader across several row groups, which checks that rebasing handles `dictionary_page_offset` correctly. A row group just under the threshold should still work, and an encoding error in a later leaf should surface as the returned error.